Kestrel's Open dialog and drag-and-drop cannot open molecule files today. PDB, mmCIF, small-molecule CIF, SDF, MOL, MOL2 and CML files are refused outright. A chemist's .xyz file, whose first line is just an atom count, is read as a plain point cloud. I want these formats to open as molecules. The Open dialog should get a "Molecules" filter, and its entry should sit between "Point clouds" and "All models". The refusal message for unknown files should list the new extensions. An .xyz file should still open as a point cloud unless it is really a molecule. This makes structural data viewable without converting it first.

At present the file-type table, kTypes, maps every extension to a kind, a display name, an open-filter bit and a reader. The only imported families are meshes and point clouds. The filter list kFilters has Tumbra, Kestrel, Meshes, Point clouds and All models. ExtensionsOf builds each filter's pattern from the table rows whose bit matches, in table order, each extension once. The "All models" list and the "cannot open" message appear to come from the same table. So molecule formats are unknown everywhere, and .xyz always goes to ReadCloud.

The molecule reader is being built in the molecule file module. ReadMolecule takes a path and picks the kind itself. That matters most for .cif: the same extension holds either mmCIF or small-molecule CIF, depending on whether the macromolecular atom table is present. So the table must not try to pin down the kind from its own row. I add an adapter with the table's reader signature that ignores the format string and calls ReadMolecule. Every molecule row (.pdb, .ent, .cif, .mmcif, .sdf, .mol, .mol2, .cml) uses that one adapter rather than a reader per kind.

The .xyz extension is the awkward case. I don't want a second row for it, because each extension should map to one reader. Instead the one row carries both kOpenPointClouds and kOpenMolecules, and its reader sniffs the file. If XyzFileHoldsMolecule reports a first line holding only an atom count, the reader calls ReadMolecule; otherwise it falls back to ReadCloud with the format as before. The count test lives with the molecule code. It accepts digits with optional blanks around them, and it rejects a digit run followed by blanks and then more digits. It looks only at the first line and stops early, so a point cloud whose first line is a coordinate triple still goes to the cloud reader, as does an empty file. Because the row holds both bits, .xyz appears in both the "Point clouds" and "Molecules" filters. It still appears only once in "All models", since ExtensionsOf deduplicates.

Next comes kOpenMolecules itself, a new bit (1u << 4) in the OpenFilter enum, and a "Molecules" entry in kFilters placed just before "All models". That placement shifts "All models" from index 5 to 6, and the out-of-range index from 6 to 7. The header comment describing the dialog's filters needs the new line too. The kFilters initializer gets reformatted as a result.

The tests must pin down several things. The exact filter strings, including the Molecules pattern in table order beginning with *.xyz. The longer "All models" list. The NotOpenedMessage text ending in ".mol2 and .cml files". The renumbered filter indices in the filter-picks-reader test, plus a new case showing that filter 5 reads scan.xyz as .xyz. The window test's expected name filters also change. The existing invariant that every imported row has a reader and a name should hold for the new rows.

Beyond this file, I'd like a test of the .xyz sniff from both sides: an atom-count first line opens as a molecule and a coordinate line opens as a cloud. Also worth checking is that ReadMolecule's memory budgeting and error reporting produce sensible messages when reached through the dialog path.